The child-process helper that the system tests and benchmarks use to launch and drive external programs (fetchmail, the host program) sits under the platform code, as though it were part of the product. It is only test tooling, so it should live with the other test support helpers.

Today this end-to-end test includes "platform/ChildProcess.h" and names the class as platform::CChildProcess when it starts fetchmail against the POP3 server. The benchmark files do the same for their host processes. The class only launches programs, reads their output lines and stops them for tests, and the production code probably does not need it. Leaving it under platform couples product code to test plumbing. I am moving it beside FeedCollection, HTTPTestServer and TempFolder under support. It will sit in the same namespace as those helpers, so callers write plain CChildProcess. The other plain support classes in these files, such as CTempFolder, also carry no prefix.

I could keep a forwarding header in platform, but that would keep the coupling alive, so every user changes at once. In this file that means the include, kept in sorted order, and the one declaration in RunFetchmail. The benchmarks need the same edit. The host benchmark also has to follow PluginLibrary to its new place under shell/host. The build setup probably needs the source listed with the test support library instead of the platform library, and that still needs a look. Behaviour does not change, so the existing fetchmail test passing as before is the check. Nothing new needs pinning.